When a failed file in the finished progress window's list is selected, the details panel reads from the global conversion state's error table, not from the failures that were handed to the window. The window should show what it was given, independent of shared state.

Today ShowFinished fills List1 with the file of each failure it is given, but List1_Click then indexes Conversion::State().Errors by the current row. The list and the details come from two sources, so if the global table is cleared or changed, the row index points at the wrong entry or fails the bounds check. It also forces the test to seed Conversion::State().Errors by hand and add items to List1 directly, which bypasses ShowFinished altogether. I'll keep a copy of the failures in a member, failures_, assign it in ShowFinished before the list is filled so rows and entries share an order, and bound-check List1_Click against it.

Form_Unload currently clears the command table, resets StopRequested, empties Errors, deletes the temp folder and clears TempDir inline, which is why it pulls in FileServices. I'll move that teardown into a Conversion::ClearRun so the window stops managing the run's state, and drop the include. The test should go through ShowFinished, assert that the list has two rows, then select row 1 and check that Text6 and Text7 show that failure's stage and description.